Clock scripts and the script-state commands are stubs today. The clock turn does nothing at all. OpenClockScript, CloseClockScript, KillSVar and FindVar each read their quoted name and move on to the next line, so scripts that depend on them quietly misbehave. Clock scripts should run in rotation, one at a time at the configured interval, and only while no other script is running. Opening or closing a clock script should add it to or remove it from that rotation. KillSVar should delete the named static variable. FindVar should hold the script at that statement until the named variable exists.

Right now ClockTurn has an empty body. The four commands only call ArgQuoted and SkipLine, so the name they read is thrown away. The interpreter already carries clockEnabled, clockInterval, running and clockScripts, and it has helpers such as IntervalElapsed, OpenScript, LookupVariable and SeekFile. What is missing is the logic that uses them. For ClockTurn I need a persistent index into clockScripts plus the timer start and armed words that IntervalElapsed expects, so I'll keep them as file-level globals. ClockTurn returns early when clockEnabled is 0 or the interval has not elapsed. I clamp a negative clockInterval to 0 before casting it to uint32_t. If no script is running and the list is not empty, it opens the script at the index and moves to the next one only when OpenScript returns 1, wrapping to 0 after the last. After that it clears the armed flag so the timer starts again.

One edge case is that CloseClockScript can shrink the list after the index was set. So I reset the index to 0 whenever it falls outside the list, rather than trusting it. CloseClockScript removes only the first match, clears clockEnabled, and does nothing more if the name is not in the list. OpenClockScript sets clockEnabled and appends the name even if it is already listed.

KillSVar looks the name up in the static table, which I believe is what the second argument of 1 to LookupVariable selects; I should check that. It then erases the entry at the same index from staticTypes, staticNames and staticValues so the three stay aligned. FindVar skips the line when the variable is found. When it is not, it seeks back to statementStart so the next step runs the statement again, and that blocks the script until something sets the variable. Tests should cover rotation order and wraparound, shrinking the list mid-rotation, no launch while a script is running, KillSVar on a missing name, and FindVar repeating until the variable appears.